On X, the pet raises itself above every window a window manager maps or reconfigures, including its own options and about dialogs and message boxes, so these end up hidden behind it. The pet should stay above other programs' windows but let its own dialogs stand above it.

In this front end, on_tick saves window_x, window_y, shown_image and shown_mirrored. It then runs drag_tick or behaviour_step and compares the values afterwards to decide whether to redraw, reshape and present. The Windows on_tick repeats the same snapshot-and-compare, and also needs the old position for present_frame. I am touching the engine-facing side to fix keep_on_top, which raises the pet on every MapNotify or ConfigureNotify of a window a window manager handles, its own dialogs included. So I am moving that duplicated step into one shared step_engine(dragging). It returns a TickChange with frame_changed, moved, old_x and old_y. The header probably has to include pet_world.h instead of declaring pet_world itself.

Here on_tick keeps its order: it returns early when nothing changed, calls draw_frame and apply_frame_shape only on a new frame, then present_frame. keep_on_top skips windows that list_own_windows reports, including their window-manager frames. A test should pin down that moved and frame_changed match the old comparisons, including mirror-only changes.